Piece carries a validateMove method whose only remaining users are a puzzle-import helper that is going away and one test assertion. It duplicates Board::moveBits plus an ownership check, and it ties the plain-data piece header to Board. I want it gone so move validation has one entry point on the board.

Right now Piece::validateMove checks whether board.getPiece(move.fromX, move.fromY) is this piece. If it is not, it returns MoveInvalid. Otherwise it forwards to board.moveBits(move, ignoreCheck). Because the header declares it, it has to forward-declare class Board, which sits badly with a type described as plain data. Its callers are the has_no_reply check and the Kings tracker in the puzzle import code. Both are being dropped along with the movegenerator and piecesset includes they pulled in. That leaves one test line comparing p->validateMove against the reference validator.

Adding an ownership check inside Board is not worth it, because every caller already picks the piece off the board. So I delete the declaration, the definition, the Board forward declaration and the redundant test assertion. The test still pins moveBits against ref_validate, with and without ignoreCheck. The mate test also drops its piecesset include. I should probably grep for any other validateMove callers before building.